When a statement goes through our own direct binding path instead of the Qt SQL driver, a null QString or an invalid QDate is not treated as NULL, even though the driver treats it that way. The same query can then match different rows depending on which path runs it. Both paths should bind these values as NULL, for SQLite and for PostgreSQL.

Today `bind` for SQLite and `pgParamText` for PostgreSQL send a parameter as NULL only when `QVariant::isNull()` is true. In Qt 6 a variant that holds a null QString, or an invalid QDate, is not a null variant, so these values do not become NULL. A null QString probably binds as an empty string, and an invalid date goes on as whatever our conversion makes of it. The Qt drivers bind both as NULL. Callers that pass `QString()` to mean "no value" then get different rows here than through the driver. I'll add one small predicate that covers the null variant, a QString whose text is null, and a QDate that is not valid, and call it from both binding functions so they cannot drift apart. An empty but non-null string must still bind as text. Elsewhere I'm rewording the comment on the `decimal` column read, moving the `RowCursor` forward declaration above the `Database` comment, and making `readAhead` private with `Database` as a friend.

The test should run a query on each engine with a null QString and a default QDate as parameters. The query casts each one and checks `is null`, and the test asserts that a row comes back. That fixes the NULL semantics for both types on both engines.